The shell starts the edition without a record-store engine, so record-store failures are logged nowhere and nothing else in the run can reach an engine. After a successful start, the shell should own an engine for the whole run, log failures to "isislog.txt" in the data root, and let other code reach it.

Right now CShell::Start sets up the command line and splash, then goes straight to setUpWindow. A comment there says there is no record-store engine, company database, career record, label collection or package object yet, and that the edition runs on the null company database. The engine is the first of those to bring in. It needs the data root from GApp, a log file named "isislog.txt" there, and debug level 1. The shell should hold it as a member so it lives as long as the window, with an engine() accessor returning the raw pointer to callers. I want to keep it out of a global because the shell already owns the window and the splash the same way.

I'll declare m_engine before m_window. Members are destroyed in reverse order, so the window goes first and the engine outlives anything the window later hands it. The pointer stays null until Start gets past the command-line checks, and the accessor comment should say so. The comment in Start should shrink to list only the objects that are still missing. A test should check that engine() is null before Start and after a Start that fails. After a Start that succeeds, it should be non-null and rooted at the data root. What the engine does with its log file and debug level belongs to the engine's own tests.